Comments across the Linux-specific code embed benchmark figures: ratios against lzop -d, millisecond timings, peak memory sizes and details of the development VM. These go stale and repeat each other between files. Each comment should state only the design reason, and point to one shared benchmark record (bench/README.md) for the numbers.

The comment above WRITE_PIECE, which is 256 KiB and asserted to fit within native_file::MAX_TRANSFER, gives the reason for capping each write(). Linux sizes page-cache folios by the write, so 2 MiB writes grab 2 MiB blocks of free memory. On the VM those blocks have gone back to the host and are slow to touch again. The comment also carries a full benchmark recipe: bench.py, a 4 s pause, 4 rounds, and ratios of 1.77 to 0.87 and 1.32 to 0.92 against lzop -d. That detail belongs in one place, bench/README.md, which the other Linux-extra comments are also being pointed at. Otherwise every comment drifts when the benchmarks are rerun.

I keep the mechanism, because it is what justifies the constant. I generalise "the VM" to any VM that hands idle memory back to its host. I keep one headline claim, that cold runs at 16 MiB are halved, and add the README reference. Only the comment changes. The constant and the static_assert stay as they are, so no test needs to change. I should check that bench/README.md actually records the 16 MiB cold figure I am citing.